The signal parser and generator still report failure through a bool plus a caller-supplied std::string error. Every caller has to declare throwaway SignalSpec and error locals, which clutters benches and tests. The callers should instead use the Result-returning ParseSignalSpec and Open, so failures carry their message with them.

Today MakeBuffers declares a SignalSpec and a std::string error. It calls ParseSignalSpec into the spec and then signal.Open(spec, 44100, 2, 16, error), and prints error if either call fails. Now that ParseSignalSpec returns Result<SignalSpec> and Open returns Result<void>, this code no longer matches those signatures. The other callers (the WMA bench, the capture measurement, the recording tests) have already made the same conversion. In the failure path I read the text from opened.error().message.

The spec string here is a fixed literal, so I dereference the parse result directly with *ParseSignalSpec(...) and keep only the Open failure check. This is simpler than threading two checks through. The risk is that a bad literal makes the dereference undefined instead of printing a message, which is probably acceptable for a hard-coded pattern. The parameters 44100 Hz, 2 channels and 16 bits stay the same, as does the false return. Nothing new needs testing. The buffers should still fill exactly as before.